When the daemon stops, its last log entry says "every backend drained" whenever no backend ran past the stop's deadline. Backends can still lose data during a run. An RRD backend may drop values, and the Graphite backend may give up lines the server's host never acknowledged. The summary hides all of this, so it can claim a clean drain after thousands of metrics were lost. The last entry should count a backend as drained only if it gave up nothing since it started. When backends did give something up, it should name the amounts in each backend's own unit.

Today outcome() looks only at backendsGivenUp_, the number of backends abandoned at the stop's deadline, together with the request counters. If that number is zero, it returns "every backend drained". Otherwise it counts the abandoned backends and points to the counts logged above. Losses each backend reported earlier in the run, or within the stop itself, never reach this sentence. metrics::Backend now exposes givenUp(), which returns a count and a plural unit name. That is the right source: each backend already knows its own loss, and the stop summary should not keep a second tally of it.

I'll add a helper, givenUpText, that walks backends_ in list order and skips any backend with a count of zero. For a count of one it drops a trailing 's' from the unit, so the text reads "1 Graphite line". It joins the parts with ", " and returns an empty string when nothing was given up. In outcome(), both "drained" returns now also require that text to be empty. The deadline clause and the given-up clause can appear independently. When only deadline abandonment happened, the text stays as it is today, with "its count is"/"their counts are logged above". When something was given up, I append "; given up: … (logged above)". The singular check only trims one trailing 's', which is enough for the units in use. The header comment on stopping should also mention that the last entry names what each backend gave up since it was made.

A test needs a backend stub that returns a fixed GivenUp, appended after the slow backend in the scenario. The cases to pin down are:
- all counts zero, which still reads "every request answered and every backend drained";
- two non-zero backends, listed in order with their units;
- a zero next to a one, which leaves out the zero and uses the singular unit;
- a deadline abandonment combined with a loss, where both clauses appear in sequence.

The Graphite tests' abandoned-line marker changes with its new log text.